A URL as long as the current limit allows, whether typed or taken from a redirect, makes the URL box slow to show and repaint. Lower the longest accepted URL to a size that servers still take and the box can paint within a frame or two. A longer URL should still end the press with a message.

Today RetrievalLimits::maxUrlLength is 2 MiB characters, with a comment justifying it as "as long as browsers take". The catch is the URL box: it lays out its whole line, so a URL that long costs about half a second on every paint. That makes the ceiling on what we fetch also a ceiling on how sluggish the box can get. I am setting it to 64 KiB characters. That is still eight times what common servers accept in a request line, so no real page should hit it, and the box stays within a frame or two. I prefer this to making the box lay out only part of its text, because the limit is already enforced in one place, for typed and redirected URLs alike.

The redirect tests build their URLs from RetrievalLimits().maxUrlLength, so they follow the new value on their own. Their comment names 2 MiB and must become generic. The expected error text has to change to "URL too long (over 65536 characters)". The tests should pin down that a URL exactly at the limit is fetched whole and that one character more is refused with that message.